In the dark theme, some panels in the plug-in's dialogs still paint a light ground around their controls. This shows most along the bottom rows that hold OK and Cancel, in the manual attribution dialog and the property chooser. The dialogs look patchy and the light strips clash with the dark theme.

Every visible panel in these dialogs should be dark in the dark theme: manual attribution, the property chooser in both its add-columns and change-property-set modes, and the gradient editor. A regression test should check this from painted pictures, so that a light panel cannot come back unnoticed.

The manual attribution dialog builds `panelBottom` and `panelButtons` as plain `TPanel`s, and the property chooser does the same with its `panelBottom`. The theme probably colours panels through the plug-in's own `MX_Panel` class, which reads the panel's tag. A plain `TPanel` falls outside that and keeps the standard light colour. So I switch these members and their construction to `MX_Panel`, and I add the header for the panels library to the manual attribution dialog. That way the theme's own path handles them, and I avoid painting colours by hand in each dialog.

The sizing tests in this file already open the chooser and the gradient editor. The chooser setup (a property named "Name", `Construct`, `Show`) appears once. The gradient editor setup appears three times: a column of widths, a `Values` keyed "Width", a `Selector`, and a modal handler that runs the checks and then cancels. I move both into fixture helpers, `shownChooser(mode)` and `inGradientEditor(inside)`. The existing tests then call those helpers, and the new test reuses them without repeating that setup a fourth time. The helper sets `ModalResult = mrCancel` after the callback runs, so the callers no longer need to do it.

The new test switches on the dark theme with `useTheme(2)` and the default texts, and adds a few wall rows so the grids have data. For each dialog it paints the form to a bitmap and writes a PNG under `CARBONET_PICTURES` so a person can look at the result. It then walks every visible `TCustomPanel`, recursing into nested panels first. For each panel it takes the client area minus the bounds of its visible child controls, counts the colours of the pixels left over, and takes the most common one as the panel's ground. "Dark" means the contrast of that ground against white is more than a quarter of the white-on-black contrast. That threshold sits well away from both the light panel colour and a dark theme colour, so small theme shades should not make it flaky.

There are some edge cases. A panel 2 pixels tall or less is a bevel line, not a ground, so I skip it; `panelLine` is probably one of these. Controls are tested in the panel's client coordinates, and the pixel is read at an offset of `ClientOrigin` minus the form's position. That needs a look if the simulator's form bitmap includes a non-client frame. If a panel is fully covered by its children, no pixels are counted and the ground stays white, so the test fails. I accept that because it points at a bad measurement and does not hide a problem.

Manual attribution runs modally. I check it from the modal handler and cancel, and `assignDataToObjects` with an empty list then returns false. The chooser is modeless, so I call `processMessages` before painting and hide it afterwards. The gradient editor goes through the new helper.

To make sure the walk really visited the panels, the test counts the panels it measured and expects at least 7 across the four forms. A walk that silently finds nothing would otherwise pass.